The benchmark that serves the image library fills its database with a private helper that builds 50,000 synthetic image records. Other benchmarks need the same kind of library: 2,000 objects, one in five never resolved, frames spread over nights. Copying the generator into each one would let the copies drift apart. The record filler should live with the shared benchmark server support, be callable with any record count, and behave exactly as it does today.

Right now this benchmark defines its own `two` zero-padding helper and an `add_records` function. That function reads the catalogue with `all_objects(true)`, opens a `Database::Transaction`, and writes `RECORDS` images. Each image is assigned object `i % 2000`. Objects divisible by five get a "Target N" name and a null `object_id`; the others take the catalogue's `primary_name` and `id`. The night is `i / 2000`, and it feeds both the file path and `date_obs`. The whole thing commits once, at the end. The fixture calls it before `start()`, because the open transaction would block the server's readiness request.

I'm moving this generator into the shared bench support, beside `BenchServer`, as a free function that takes the database and a record count. The data it writes stays identical. Inside, I compute the catalogue row and the day string once per record, where the current code builds the date twice, and I name the 2,000 as a constant. `two` becomes file-local in an anonymous namespace there. The header comment has to say that the function must run before the server starts, since that ordering rule now belongs to every caller, not only this fixture. I considered giving `BenchServer` a method instead. A free function is the better fit, because callers need to seed records between construction and `start()`, and the fixture already takes that shape.

Here the fixture just passes `RECORDS`. The edge cases are the same as before. A catalogue smaller than 2,000 wraps by modulo, and a count of zero commits an empty transaction. Numbers from this benchmark should match earlier runs, since the records themselves don't change.